Replaying recorded jobs is not isolated. Code page, object settings and text settings configured by one job carry over into the next job. Also, a non-call statement such as "expect" wipes out the error code and output from the preceding call before they can be checked. Each job should start from engine defaults, and expectations should see the real results of the call they follow.

Right now, for every statement, the loop in Player clears last_error_ and last_out_ and calls EngSetLastError(0) before Step, no matter what the verb is. After the step, it only captures EngGetLastError for calls. So when an "expect" follows a call, the reset runs first and erases the call's error and output before the expectation checks them. If I put the reset under the same IsCall test that guards the capture, non-call statements leave the last call's results alone. Judging stays the same, since judged_ still looks ahead for "expect".

PlayJob already resets the call log, failures, ledgers and local time. It does not reset the ANSI code page or the object and text settings, so they leak from one job into the next. I'll set them to 1252, a default-constructed ObjectSettings and a default TextSettings before the Player is built. That covers both the serial path and the parallel path. I still need to confirm that 1252 and the default-constructed structs really are the engine's defaults. Tests should cover two things: a job that changes these settings does not affect a later job, and an expect placed after a failing call sees that call's error.